Exporting a channel table whose stored RX frequency is damaged (for example, blank) writes a row whose RX cell is not a number. Re-importing that same unchanged file then fails with a bad-frequency error. An untouched exported row should import again and leave the stored record as it was.

Today `Importer::readRow` rejects a row with `CsvBadFrequency` whenever `NumericValue` cannot parse the RX cell. A record with a damaged stored RX frequency can be exported as text that is not a number, so an export followed by an import of the same file breaks. I could map the unparsable text to BandMin or clamp it. That would quietly rewrite the stored bytes, though, and the user never touched them. Instead I accept the cell only when a stored record exists and the text equals `printable(FreqToDisplay(work_, record->RxFreq))`, which is exactly what the export showed. Any other text still errors. A row without a record still needs a real number, because the code after the check uses `*rxMhz` to create the channel. I also need to check that the later record path never reads `rxMhz` when it is empty.

In the test fixture, I damage channel 12 (index 5). Its RX is set to an empty string, and its TX bytes are filled with 0xFF. The export test then pins that row's cell 1 as empty and cell 2 as "400", the BandMin the grid shows for a value that is not a number. This gives the import side a known damaged row to round-trip.